How an output name is judged (standard output, a new file, a file to replace, something to write through, a folder, or one of the guarded inputs) is decided twice, once in the POSIX output code and once in the Windows code. The two copies already read differently and can drift further, so the same name may be refused or treated differently depending on the platform. I want one shared place for that decision and for choosing how to write. Each platform should only report what stands at the name, resolve where a new file goes, and do the writing itself.

Right now the POSIX PlanOutput handles "-" by checking it against the guarded inputs. It then stats the name. On ENOENT it plans a create and follows links to find the target, and on any other stat error it reports "cannot write". For an existing name it identifies the file and checks it against the guarded list. After that it refuses a directory with the system's EISDIR text plus the "-d DIR" hint. Otherwise it picks standard output, write-through for anything not regular, the "exists; not replaced" refusal without force, or replace after following links. WriteOutput dispatches to WriteThrough or WriteAtomically. The Windows file repeats nearly all of this with its own folder wording and no link following.

The duplication is the problem: the policy (guards, force, the refusal messages, the order of checks) lives in two files. I will split each platform file into primitives. InspectOutput reports an ExistingOutput: whether the name exists, its FileId, whether it is regular, and, for a folder, the system's own words for it. OutputTarget gives the file a new or replaced output lands on. WriteThrough and WriteAtomically come out of the anonymous namespace so shared code can call them. The header declares all four, and PlanOutput and WriteOutput keep their existing declarations there. Their bodies probably move to a new shared source file, which I still have to write and add to the build.

I prefer this over a single file full of #ifdefs. The platforms really differ in how they inspect a name (stat versus CreateFileW with the device-name check) and in whether links are followed. The decisions, however, are identical. I also keep the "-d DIR" hint out of the primitives. POSIX puts only the EISDIR text in `folder` and Windows puts "is a folder", so the shared code appends the hint once. A non-empty `folder` then stands for "this is a folder".

Some edge cases need care. A dangling symlink makes stat fail with ENOENT, so InspectOutput reports it as not existing and returns true. The shared code must then call OutputTarget for the create case, as the old code did, so the file at the end of the chain gets created. On POSIX a directory also comes back with regular false and exists true. The shared code has to check for a folder before it looks at regularity, or a directory would be planned as write-through. The guard check must run on the existing id before the folder check, to keep the old order. A missing name must still skip the guard check, since its id is left default. "-" never reaches InspectOutput. It has to be handled first in the shared code, including its guard against StandardOutputId. On Windows the device-name refusal stays inside InspectOutput, and OutputTarget there just returns the name.

Beyond the new shared file, I need to confirm that nothing else relied on WriteThrough or WriteAtomically being file-local. I also need to check that any other callers of PlanOutput see the same plans. WriteAll, NewFileMode and Install stay private in the POSIX file.

Tests should pin the plan for each case on both platforms, with the same messages as before. That covers "-" (including when it is guarded), a missing name, a dangling link creating its final target, an existing regular file refused without force and replaced through the link chain with it, a device or pipe written through, /dev/stdout recognised as standard output, a guarded input refused, and a folder refused with the system text followed by the "-d DIR" hint.